The sale and purchase report total is formatted by its own helper. Other screens format amounts with lakh and crore grouping, so the same total can look different from one screen to the next. It should use the shared grouping and two-decimal form.

Right now ReportScreen builds the "Total Sales" or "Total Purchases" label with ReportFigures::amount(m_model->totals()). It does this twice: once when createPanel creates m_total, and again in slotTableModified after reloadRows. The other amount displays are being brought onto Money's lakh and crore grouping: the profit summary panel, the sales summary screen and the ledger and entry amount texts. If this screen kept the report helper, its total would probably be grouped differently from the same money shown elsewhere. The fix is to use Money::toDisplay in both places and include Money.h. Both places have to change, or else the label would reformat after the first edit.

totals() returns a double here, so Money::toDisplay is the right call. Money::display takes paise, which this model doesn't give. I'm leaving ReportFigures::amount where it formats quantities; this change only touches the money total. A test should check the totalValue label's text for an amount large enough to need crore grouping, once after the screen is built and again after the table changes.